The crosshair's value and time read-out boxes are sized exactly to their text. The white digits then touch the box edge and run into the white page beside it, so a "0" can read as "(". Each read-out needs a pixel of its own colour on both sides of the text so every digit stays legible.

Today placeHorizontal sets the Labelx and Labely widths with charts::roomFor from the margin and the bare textWidthTwips of the caption. placeTimeReadout likewise starts from the text width alone. A label wider than its margin therefore ends with ink on its last pixel column. I will add 2 * TwipsX to the text width before it reaches roomFor or readoutSpan. That keeps the existing rules intact: a label narrower than its margin still takes the margin, a wider one takes what it needs, and keepInside still pins Labely's right edge to the chart edge. I prefer this to insetting the text when it is drawn, because the box stays the single measure that placement and tests reason about.

In the crosshair test, the "8500" readout is wider than the 100-twip right margin. Its expected width becomes the text width plus 30, which probably equals two pixels of 15 twips each. Left stays at 9000 minus that width. The render test should fail when any white pixel sits on a box's first or last column. The time read-out also needs a look: when it keeps its place while moving, its width must not shrink below the box it already has. The caption-coverage check should also compare vertical bounds, since a box can now be set with its own height.